Opening the app never backs up the open book on its own. If someone forgets to make backups, a bad edit or a damaged database can wipe out days of work. At start-up, when the newest backup is a day old, one backup should be taken. It must not slow the first screen, and a failure should show as a warning rather than block the app.

Right now onBooted builds the shell, sets the status to Ready and refreshes if there was a data error. Nothing in onBooted backs up the book. I want a single start-up backup, only for the program's first open book. onBooted also runs again on rebuilds such as a book switch or a language change, so I'm keeping a startupBackupDue_ flag that starts true and is cleared the first time. The onboarding path also clears it, because a brand-new first book shouldn't count as "at start". The "a day old" check probably lives in dataformat::backupAtStart, and that still needs a look.

I'll post the backup to worker_ after buildShell rather than running it inline. That way the first screen never waits on it, and on the worker it can't interleave with an edit and serialise half of one. On failure the worker logs a warning and hands back a described error. The callback then shows a warning banner, but only if shell_ exists. A new i18n key, backups.action.startup, has to be added. Tests should check that a second onBooted does not back up again, that onboarding does not back up, and that a thrown failure becomes a banner.